The webhook queue does more work than it should on the thread that runs the polls. Every full rewrite of the queue file serialises every queued event again. One event bound for several webhooks costs one file write per webhook. The request body for a delivery, which can hold hundreds of events, is built before the worker starts. Also, a hand-edited queue line with no event id loads as-is, yet answers remove events by id. The queue should stay cheap on the polling thread and handle id-less lines correctly, without changing what gets delivered.

Today `TWebhookQueue::Add` takes a `save` flag. It builds the file line with `QueueLine(key, event)` on every call and appends it to the store when asked. `Enqueue` calls it once per matching target, so an event for three webhooks is serialised to JSON three times and costs three `m_store.Append` calls. `AllLines`, which `SaveAll` probably relies on, rebuilds `QueueLine` for every queued event of every target. After a drop or a delivery that can mean hundreds of JSON documents on the polling thread. `Start` also calls `BuildWebhookRequest` on that thread before handing the finished request to the worker.

My plan is to keep each event's file line beside it. `TTarget` gets a `Lines` list that runs in step with `Events`, and `Add` receives the line ready-made instead of a flag. `AllLines` then only concatenates the stored lines. The other option the code suggests is caching JSON on `TAlertEvent` itself, but the line also carries the target key. The line is what the file holds, so storing it per target is the direct fit.

`Enqueue` serialises the event once, with `AlertEventToJson` and a compact `QJsonDocument`, and only when some target actually wants it. It builds `target.QueueKey() + kKeySeparator + json` for each target and makes a single `Append` of the lines joined by "\r\n". I still need to check that this matches what `QueueLine` writes and that `Append` adds its own terminator after the last line. A failed append falls back to `SaveAll` as before.

The two lists must never drift apart. When the queue is over `MaxQueuedPerTarget`, the same `DroppedAtOnce` slice starting at `keep` comes out of both. In `Finish` I cannot use `removeIf` on `Events` alone, so I filter both lists by index against `job->Ids`. On load, `Init` can pass the line it just read through unchanged.

That load path has a catch. A hand-made line may have no `Id`. Since `Finish` removes by id, an empty id in `job->Ids` would also sweep out every other id-less event that was never sent. So on load I give such an event `NewAlertEventId()`, rebuild its line with `QueueLine`, and call `m_store.MarkForRewrite()` so the file gets the id too.

For the request, `TJob` keeps the `TWebhookTarget` and the event list instead of a built `TWebhookRequest`. The thread lambda calls `BuildWebhookRequest(raw->Target, raw->Events)` before `Post`. The target is copied into the job, so a settings change while the job runs cannot touch it. `CAFile` and the deadlines stay as they were.

Tests should pin down several things. An event matching two targets gives one append holding two lines, and the file afterwards reads back both. After overflow and after a finished delivery, `AllLines` still pairs each line with the right event, and a rewrite matches what a fresh serialisation would produce. A queue file with an id-less line loads with a fresh id, the file is rewritten to include it, and delivering one such event leaves the others queued. The body posted by the worker should equal the one built earlier for the same events.